The bomb-cost measurement program only exercises the GIF, progressive JPEG and RLE8 BMP bombs. It says nothing about what a child process pays to turn away the newer hostile pictures: a PNG whose header claims a huge size, a small PNG that really holds 16384 x 16384 deflated rows, and a WebP with a huge canvas. All three should be measured and reported next to the existing bombs, so that their cost can be compared.

The program builds each bomb from the shared test helpers and prints one line with their byte sizes. It then times a series of Measure calls against a baseline child that decodes nothing. The test helpers already provide a PNG size bomb with a default side of 65535 and a WebP canvas bomb. I am also adding a deflate bomb to them. It is a PNG with a 1-bit grey 16384 x 16384 IHDR, and its IDAT is filled with zero rows, each row a filter byte followed by the row data. Unlike the size bomb it cannot be refused from the header alone, so timing it tells us whether the refusal happens before all the rows are inflated. That is the point of adding it here, and it is not the same thing as the header-only PNG case.

I print the three new sizes on a second line so the first line stays as it is, and I label each one with the size it declares. All three decode with the 1920 x 1080 screen hint, as the fitted GIF and JPEG do. The unit test separately expects the deflated PNG to stay under 100000 bytes and to be refused with "too large to show (16384 x 16384)". So this program only has to report timings. It does not assert anything.